The fuzz harness calls the netlist table copy directly. When a netlist is missing or the source table is empty, that copy pops up a modal message box. Under a fuzzer, or in any other headless caller, this can stall the run or need a display. The harness should be able to drive the copy without any dialog appearing, and callers should decide whether failures get shown.

Today CopyTableFromNetlist raises MsgBox itself on two failures: "Netlist Not Found!" and the empty-source case ("Table selected does not contain any data", titled "Abort Copy"). WritePidFile does the same for its write failure. The fuzzer calls the Document-taking overload in a loop, so any failing copy opens a box. I want the copy to collect its messages into a caller-owned MessageReport and return false, leaving display to the caller. I prefer this over a global "quiet" switch on Prompter because the report keeps the text, icon and title for callers that do want to show them.

The function's signature gains a MessageReport& parameter, and every caller has to change. The dialog calls report.Show() before staying open. The convenience wrappers show the report, which keeps their old behaviour. The benchmarks and the fuzzer hold a report and never show it. In the fuzzer I create a fresh report per copy and discard it. A test should check that a missing netlist or an empty source returns false, records the message, and opens no dialog.